The schedule control's class has become a grab bag. Painting, the time hint and enlarged booking preview, the column scroll bars and mouse wheel, sizing of the child parts, bookkeeping of the bookings' index, plain behaviour switches, the text fonts and settings that really belong to the child controls all sit in one class. Its state is mixed together, and no piece can be read or tested on its own. I want these concerns separated while the public getters, setters and events that applications and descendants use keep their names and behaviour.

Today TvxSchema_ComBasic holds everything directly. It owns the pyjamas bitmap, three text fonts and the hint and show-me-big windows with their two timers. It also keeps both scroll bars (horizontal below the area, vertical when flipped), the scroll bar thickness, the wheel convention and leftover wheel steps, the scaler sizes last asked for, and a handful of behaviour booleans. Alongside these sit protected and private methods for painting (SchemaPaint, DoBackground, DoTodayLine, DrawContent, ReInitBitmap), for the preview (DoShowMeBig, DoHideShowMeBig, DrawShowMeBig), for the wheel (ScrollColumnsByWheel, PanTimeByWheel, ZoomTimeByWheel) and for the index hooks (Indexed, TimesChanged, ColumnChanged, InsetsChanging). None of this has a real reason to live together.

I'll split it two ways. Stateless switches and forwarding settings become mixin bases next to the existing TSchemaLook and TSchemaSnapSettings. TSchemaBehaviour holds the booleans and the wheel convention. TSchemaTextFonts owns the fonts and repaints through the pure virtual LookChanged, which the control already overrides for TSchemaLook, so one override serves both. TSchemaChildSettings covers the header popup menu and the tab stops, and TSchemaHeaderDragEvents the header drag events. These last two reach the children through SettingsHeader, SettingsTitles and SettingsArea, which the control overrides. Stateful concerns become owned helpers: TSchemaPainter, TSchemaPreview, TSchemaScroller, TSchemaParts and TSchemaIndexHooks, each made a friend so it can reach the control's internals as the methods do now. The other option the code suggests, moving method bodies into separate source files and keeping the fields in the class, would shorten files but leave the state tangled, so I'm not taking it.

Construction order needs care. The control has a deferred constructor, so anything that needs the control fully built can't be made in member initializers. fParts, fScroller and fPreview are created at member initialization with *this, so their constructors must only store the reference. fPainter is created in Initialize, where the bitmap used to be made. Because of that, GetPyjamasBitMap has to return nullptr until then, not dereference. fIndexHooks holds a reference to the control and is declared after fIndex, so it is built after the index it updates. The scroll bars are made in Initialize through the scroller's Create, in the same step as now.

Some public getters now forward. GetColumnScrollBar must still pick the vertical bar when flipped, as itsFlipView chose before. The hint, show-me-big and timer getters ask the preview. Descendants that painted through the removed methods get Painter() instead, and that call site probably needs checking in subclasses. SchemaMouseLeave drops its unused Sender argument.

Elsewhere, Initialize must call fIndexHooks.Indexed in the list callbacks, fPainter->ReInitBitmap, and fScroller->Create. SaturatedAdd moves with the code that uses it, and the settings source gains the children's forwarding bodies. I still need to look at whether the old SetTextFont bodies did anything beyond assigning and repainting.

Tests should pin down that each public property round-trips as before. SetHeaderPopupmenu and the header drag setters must reach both the header and the title grid. GetColumnScrollBar must follow the flip. GetPyjamasBitMap must be null on a deferred control before Initialize and set after. A font change must repaint without rebuilding the pyjamas bitmap. Inserting, deleting, loading and moving bookings between layers must keep the index consistent.